On a low screen, roughly a 1000×540 client area, the correlation diagram page's column of controls is the tallest thing in the window. It forces every page to scroll further than needed, and the diagram gets pushed around with it. The controls column should scroll on its own beside the diagram. The small-screen test must still prove that every visible button on every page can be brought into view and is wide enough.

Today CorrelationDiagramPage lays its controls out as a bare QVBoxLayout next to area_. The page's minimum height is therefore the full height of that column, and the outer scroller in the window has to grow for every page. I'll put the controls into their own panel inside a frameless, non-focusable QScrollArea with no horizontal scroll bar. Its minimum width covers the panel's minimumSizeHint plus the vertical scroll bar, so no content is clipped sideways. The diagram keeps its stretch factor of 1.

That breaks the test's assumption that scroller() is the only scroll area. Calling ensureWidgetVisible on the outer area alone won't reveal a button that sits below the fold of the inner one. So for each visible button I'll walk up the parent chain and collect every QScrollArea, innermost first. I'll assert there is at least one, call ensureWidgetVisible on each in that order, then check that the button lies inside every area's viewport. Going inner first matters: scrolling the inner area moves the button within the page before the outer area positions the page. The width check against sizeHint stays as it is.